The track view is missing several pieces of state. The "HideCars" toolbar button has nothing to remember whether it is down. The car blink, the screen flash, the move shading and a shown lap path have nowhere to live. When a blink or flash ends, the picture can only be fully redrawn, which drops the shading choice and the lap path. Dragging to pan or resize the view has no place to keep its pointer position, cursor or requested height. Moving the view also cannot fall back to a cheaper redraw when full frames are slow. All of this should be tracked with the view so the shell and the logic agree.

Today ViewState only knows `redrawRequested`, `redrawWithoutShading` and `quickRedrawRequested`. The single entry point is `requestRedraw(withoutShading)`, and each caller must decide the shading afresh. So a blink tick or the end of a flash cannot say "draw it again as before". It would have to guess the shading and would redraw from game state, wiping any lap path. I'll record `lastRedrawWithoutShading` and add `requestRepaint`, which reuses that flag. I'll also make `requestRedraw` clear `lapPath.shown`, since a redraw from game state really does lose the path. Whoever performs the redraw probably has to set `lastRedrawWithoutShading`; that still needs a look in the renderer.

I want the overlay objects (`MoveShading`, `CarBlink`, `ScreenFlash`, `LapPath`) and the pointer state (anchor, last drag point, resize arming, cursor, requested height) in ViewState itself, not in the Qt widget. That keeps the navigation and key logic in plain functions that tests can drive without a window. `requestedHeight` uses a negative value to mean "no request", so the shell must check for that before resizing. `lastFullFrameMs` is measured by the shell. The navigation code compares it against `FrameBudgetMs` to choose between a full redraw and the quick outline. It starts at 0, so a move in a visible view before any full frame has been measured gets a full redraw. Alongside this, the main window toggles `hideCars` from the button and reflects it in `renderCommands`. The drawing code still has to honour `hideCars`, which needs checking.

Tests should pin down four things. `requestRedraw` clears `lapPath.shown`. `requestRepaint` keeps it and copies `lastRedrawWithoutShading`. A quick redraw turns into a full one when the last frame was under budget, and into the outline otherwise. Nothing is requested while the view is hidden.